When the COCO feed worker publishes an image, it reads the image's ".json" annotations through a generic application JSON helper. That helper cannot say why a read failed, and its failures (a missing or truncated file, a pipe, a huge file, NaN) may look like an image with no objects. An unreadable annotation file should instead stop that image from being published and tell the user which file failed and why.

Today publishPair decodes the annotations with MRKFJSONDecodeFrame applied to QELFApplicationReadJSON of the json path. That makes the vision feed depend on the widgets application layer. When it fails, all it reports is a generic "cannot read the annotations of" message with no reason. I want reading and decoding to sit beside VSKFCocoFeedViewNext in this header, as two functions. VSKFCocoFeedReadAnnotations takes a path and reads it with LLKFReadFile. VSKFCocoFeedDecodeAnnotations takes text, so tests can feed it bytes directly. Both return null and fill *why, and never an empty frame, so that "no objects" cannot be confused with "unreadable". Strings stay strings, which is kMRKJSONStrings. The header needs string, string_view and MRKCFrame, and both functions are nodiscard so a failure isn't silently dropped.

The worker then builds its tell message from the json name plus why. The reasons from decoding are "is not a JSON object" and "cannot be decoded: " followed by the decoder error, or "out of memory" when that error is empty. Tests should cover a cut-off file, a JSON list, a pipe, NaN, an oversized file and a good file. Each failure should be logged once, its image should not be published, and the feed should still move on to f-good.